The float two-argument arctangent is slow whenever one coordinate is far smaller than the other. For quotients below 2^-13 it still runs the full series kernel, which costs about two thousand cycles, only to return the quotient unchanged. Such tiny quotients are common, so they should skip that work and give bit-identical results.

Today _FAtan2 divides the smaller magnitude by the larger in _Fdiv, then always loads _FtblAtan and goes through _Fodd to form v + N(u)/D(u)·u·v. The header comment already says that for v below 2^-13 the result is v itself, because u underflows or the correction term falls below half a unit. So the kernel's roughly two thousand cycles buy nothing there. I can test the quotient's top byte right after _Fdiv. The quotient is non-negative, so r25 probably holds the upper exponent bits. If r25 is below 0x39, the exponent is probably under 2^-13, and I branch straight to _FAt27. That label probably begins the quadrant work: pi/2 - w, pi/2 + w, pi - w and y's sign. I still need to check that _FAt27 expects w in A, as the kernel leaves it, and that r16 is intact on the pushed stack.

A single byte compare is cheaper than a full float comparison against a constant. It also catches a zero quotient, whose exponent field is 0. I also rewrite the comment to say v is returned below 2^-13 and why. Tests should pin bit-identical results just below and just above 2^-13, in all four quadrants and with swapped operands such as Atan2(1e30, 1e-30).